The test helper that runs veltool always captures standard output through its own pipe. So tests cannot check what veltool does when its output goes to a terminal, where --raw should refuse unless --force is given, or into a pipe whose reader has already gone. A way to run it with standard output on a descriptor the test chooses is wanted.

The helper's runWith already takes an inChild callback, and the overload that takes extra arguments just forwards to it with empty input. That hook probably runs in the child before veltool starts, so the simplest route is a small wrapper that uses it. The wrapper calls dup2 to put the caller's descriptor onto STDOUT_FILENO and passes no extra arguments or input. This keeps all the spawning logic in one place instead of adding a second way to launch the program. The caller owns the descriptor: a pty for the terminal case, or a pipe whose read end is closed for the broken-pipe case.

The closed-pipe case has a catch. The test process may be ignoring SIGPIPE, and an ignored signal carries across exec. The child would then never see the signal that a shell-launched program gets. So the child resets SIGPIPE to SIG_DFL before dup2, which needs csignal. With the default restored, the signal ends a program that does not ignore it, as it would under a shell. Tests should pin down that --raw refuses a terminal and writes to one with --force, and that writing into a closed pipe ends the way a user running it from a shell would see.